When a listener's receive thread ends on its own, the relay endpoint is left with the port still bound but nobody reading it, and it never recovers. The endpoint should notice the end and make a new listener, as it already does for a port that was in use, and observers should be told.

Today listenThread only sets receiveEnded_ when the thread ends without a stop. Nothing outside learns of it until something happens to read the status. RelayEndpoint's retry logic only reacts to a start failure, through listenerMayHeal checking failure(), so a dead receive thread never leads to a retry. Polling the status would be late and wasteful. So I let listenerOnPort take an optional callback. I store it before the thread starts, so only that thread reads it. When the thread ends on its own, it posts the callback to the main run loop. It never calls it on the receive thread itself. If the post throws, I swallow the exception, and the status flag still carries the news.

On the endpoint side, the callback captures a weak pointer and an attempt counter. A stale listener's end is then ignored, and so is a second end while a retry is already scheduled. listenerMayHeal must also count receiveEnded() as healable. The per-part "healed" handler becomes a general change handler, because an end is not a heal. The controller's property names follow that rename. A test should make the descriptor stop being a socket, send one datagram, and then check three things: observers are told twice, the port is bound again, and datagrams flow through the new listener.